The web monitoring service of the dravel server lets anyone who can reach it use it. The only limits are the listen address and the allowed peers. Operators want to require a username and password from an htpasswd-style users file named in the settings. By default passwords should only be accepted over HTTPS. A settings reload should pick up changed users without a restart, and a bad users file must not break the running service.

Today ResolveServerSettings reads the ports, interval, password, listen address and AllowFrom into TServerSettings. MoveWeb takes only a port. If the web listener already sits on that port it returns at once, so a reload can change the port but nothing else about the web service. I will resolve the web auth settings ("WebServiceUsers", "WebServiceAllowPlainAuth") next to the network access. Their error goes into the same EServerOptions wrapping, so a users list that needs HTTPS fails startup with a clear message. MoveWeb gets the auth config, and I keep FWebAuth to know what the running service has.

The same-port case is the tricky one. If the auth equals FWebAuth nothing happens. Otherwise I load the new users file first and only then apply it through SetAuth and restart in place, so a broken file returns an error and leaves the old service running. Reload logs that error as "the listener before stays". If the restart itself fails, the service is gone and I reset FWeb. Tests should cover: unchanged auth causes no restart, a bad users file keeps the old auth, and a good one switches to the new users.